When an input's audio format keeps changing, frame by frame, the resampler has to handle it. This happens with broken or hostile streams that interleave, say, 48 kHz mono, 44.1 kHz stereo planar and 32 kHz. Each change should not tear down and rebuild the conversion, drop the converter's buffered samples, or resize the output frames. A format seen recently should pick up where it left off, and the output ring should stay as it is. Memory must still stay bounded when many distinct formats appear. This matters because such input should cost neither audio nor CPU.

The resampler already follows a format change: the existing test expects one "format changed" line per change and the output format to stay the same. But a stream that alternates formats probably pays for the full switch every time. That means a fresh conversion context, loss of whatever the filter still holds, and possibly ring work on each frame. For a 44.1 kHz input interleaved with others, that drops the filter's delayed samples at every switch. So over many frames its delivered audio falls well short of what went in.

I want one conversion context per input format, remembered and reused when the format returns, with a small fixed cap and least-recently-used eviction. One output context with per-frame reconfiguration would also follow the changes. But it cannot keep each format's pending samples apart, and keeping that state is the whole point. The ring should be sized by the output side and left alone by input format switches. The cap has to be enough for three alternating formats. Five formats in turn must exceed it, and I intend the cap to be four. With the recency order left by the alternation (a, then b, then c last), feeding a b c d e twice opens d, then e (evicting a), and then all five again. That is 7 more opens, giving 10 in total. The cap, the eviction order and a count of opens need to be observable to the test.

The test should drive 300 frames cycling through the three formats after one large frame has sized the ring. It checks that only three contexts were ever opened and that the ring's frame pointers are unchanged. The same-rate mono format has no delay, so each of its frames must come out as exactly 960 samples, with sample 500 matching the input scaled by 32767 and 3 dB down on each side. The 44.1 kHz stream's total output must come within 100 samples of 100 × 960, less only the filter's delay. A final five-format cycle pins the eviction count.